The FEN reader accepts positions that no game can reach. It takes a side-to-move word other than "w" or "b", and it takes positions where the side not to move stands in check, including two kings on adjacent squares. It should refuse these with clear messages. The console manager should report such refusals to the user and keep running, as it already does for other bad setboard input.

Today the setboard path in the console refuses a short placement or a bad rank with a telluser message and carries on. Those cases are already listed in the table of the RefusedInputIsReportedAndTheManagerGoesOn test. The reader itself, though, does not check the side word. It also never asks whether the side not to move is attacked after compute_attack_info. So "x" for the side, or kings standing side by side, probably slip through into play. I plan to check the side word in PositionCore::fen. In ChessPosition::set_fen I'll check the attack on the king of the side not to move, on the candidate copy, so the live position stays as it was when a refusal is thrown.

In this console test I want to pin two things. First, a setboard with side "x" should produce a telluser line whose ChessPosition::fen(string) message goes on with the "the side to move is \"x\"" text. Second, kings on e5 and e4 with White to move should yield the "two kings stand side" text. In both cases the manager must then keep handling the later commands in the table, so each refusal has to come out as a report and not stop the manager.